When the program is killed while it is replacing a line's pending-rows queue file or its last-ticket file, the half-written temporaries stay beside them in the program directory and pile up across runs. Nothing cleans them up. There is a second problem at start-up: lines that a hand-edited settings file names beyond the limit are skipped without any message. The leftovers should be cleared at start, and the out-of-range lines should be reported.

Right now iniciaRegistro walks Lineas::lista(). It skips any line that already has a registrador, and any line whose queue file does not exist. For the lines left, it calls reintenta. A temporary written next to the queue by ArchivoAtomico::escribe (the target name plus ".tmp-" and mkstemp's letters) is never removed. If the kill happened before the queue file was first published, the line has no queue file at all, so start-up skips it and its temporaries stay forever. I will add a matching-name sweep in ArchivoAtomico and expose it through ColaPendientes::quitaTemporales, which covers both the queue file and the last-ticket file. The Registrador constructor runs it before carga, so lines that get a writer are handled there. In iniciaRegistro I separate the two skip conditions. When the file is missing, I build a throwaway ColaPendientes for that path and clear its temporaries. Lines that already have a writer are left alone, because a live writer could be replacing that file at the same moment.

If Lineas::avisoFueraDeRango() returns a message, I write it to the Diario log with station 1's error number and also print it to stderr, since the log may go unread. Tests should check three things: only that file's exact temporary pattern is removed; a line with no queue file still has its temporaries cleared; and the out-of-range message reaches the log.